The start-up benchmark program and the database benchmark program each carry their own copy of the same setup. Both make a temporary root, a "realistic" and a "large" program folder, a system file and a generated household in each, then run Google Benchmark. Any fix to how households are made has to be applied twice, and the copies already differ: only one sets the settings path and resets globals. Both programs should share one setup and one benchmark run, so that they always measure against the same households and behave the same way.

Today the start-up benchmark's main, when not started as a child with "--child", builds a QTemporaryDir and keeps a pointer to it in g_dir. It makes a "run" folder restricted to the owner, and for each size creates Zorbi.sys with db::createDatabaseFile and Zorbi.dat with bench::makeHousehold. If making either file fails it prints a line and returns 1. folderFor turns the range argument into a path under g_dir, and the benchmarks read g_dir for XDG_RUNTIME_DIR and for the bare program's settings folder. The database benchmark has the same loop almost word for word. It also sets QSettings' user path and calls resetGlobals at the end.

The household helpers already sit in the shared bench namespace. So that is where the loop, the temporary root and the run of the benchmarks belong. One helper builds both folders under a given root, setting the settings path there as the database benchmark did. Another owns the QTemporaryDir for the whole benchmark run, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls resetGlobals, and returns the exit code. Each main then shrinks to creating its QCoreApplication and calling bench::runBenchmarks. In this file the child branch still comes first, so a child process never builds households. The start-up program now also gets the settings path and resetGlobals. I expect that to be harmless, because the children receive their own XDG_CONFIG_HOME.

I could have kept a per-program g_dir and only moved the loop. But then each program still manages the lifetime of its temporary directory, which is half the duplication. Instead, bench::benchRoot exposes the root while runBenchmarks runs, and bench::benchFolder maps a size to its folder. folderFor and g_dir go away here. runFolder becomes benchRoot plus "/run", and the bare benchmark's settings folder becomes benchRoot plus "/bare". The database benchmark gets bench::useBenchFolder in place of its local useFolder. The start-up benchmark only needs the path, because the child opens the folder itself.

The run folder no longer has a natural place in a shared main, and the database benchmark does not need it. So I create it inside BM_ZorbiStartToShownAndExit, with the same mkpath and owner-only permissions as before. Unlike before, I check both results. If either fails, the benchmark calls SkipWithError("no runtime folder") and returns rather than launching children against a missing folder. mkpath succeeds when the folder already exists, so repeating the call across the two sizes costs nothing.

Edge cases: benchRoot is empty outside runBenchmarks, but every benchmark runs inside it. The QTemporaryDir is a local of runBenchmarks, so it outlives RunSpecifiedBenchmarks and is removed only after resetGlobals. state.range(0) != 0 replaces the int conversion and keeps 0 as realistic and anything else as large. The includes for the database, schema, QTemporaryDir and cstdio become unused here and can go. QDir is still needed for mkpath, and QFile is probably reached through other headers, which is worth a look when building.

A test, or at least a manual run, should pin down several things. Both programs still produce both households and exit 1 with the stderr line when one cannot be made. A filtered run of the start-up benchmark still spawns children with the right folder and with XDG_RUNTIME_DIR under the root. A child invoked with "--child" returns without touching any setup. The Zorbi benchmark skips with its message when the run folder cannot be made, and the temporary root is gone after the program exits.